Several source files, including the startup registration code, have lines that run past the project's column limit or have continuation lines aligned inconsistently. Most of these lines are long translated-message calls. The code should match the project's formatting style so that an automated formatter passes cleanly and future diffs show only real changes. Program behaviour and message text must stay exactly as they are.

The startup code builds its prompts by passing Translate results to Format, AskYes and similar calls. A few of these have drifted from the formatter's output. In Format, the snprintf call is one long line. In UpgradeQuestion, the second line of the concatenated string literal is one column off from the first. In ReRegister, the argument line with stored and kVersionStamp is indented deeper than the opening parenthesis of Format. In Remove, the AskYes condition runs past the limit. I only re-wrap and re-indent these lines so they match what the formatter produces. This is a layout change only.

Adjacent string literals still join into the same text, so I must not add or drop any characters inside the quotes. Otherwise the translation lookup keys would change. The other touched files get the same treatment, including a blank line between the file's own header and the include that follows it. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no changes.